The fast jump for the C-library random generator, cRandJump, lives in the terrain code and is declared in the terrain header. It is a general operation on the generator state, not a terrain one, so any other code that wants to skip millions of draws must depend on the terrain module to get it. It should be offered by the generator module itself, next to cRandNext and cRandSkip, with the same name and behaviour. Terrain height building should go on producing the same heights and leaving the shared generators in the same state.

Right now cRandJump and its helper polyMul sit in the terrain source, polyMul in the anonymous namespace and cRandJump just after the serial height builder. polyMul works with 31-coefficient polynomials in the shift of the recurrence r[i] = r[i-31] + r[i-3], reduced by x^31 = x^28 + 1 modulo 2^32. cRandJump raises x to the power count - 3 by square-and-multiply, then rebuilds all 34 ring words as sums over the 31-word basis and resets s.i to 0. Nothing in it depends on terrain. Only its placement does, and that placement forces other users of the generator to include the terrain header.

I am moving both functions into the generator's source unchanged. polyMul goes into an anonymous namespace there, and that file needs <algorithm> and <array> for std::copy and std::array. The declaration moves from the terrain header to the generator header, under cRandSkip, with a comment saying it does the same skip in time that grows with log(count). I could have folded the jump into cRandSkip. I keep them apart so that cRandSkip's plain loop stays as it is for its current callers. The jump still hands counts below 64 to cRandSkip, so count - 3 never underflows.

The terrain source probably still calls cRandJump when it splits rows over threads. I need to check that it includes the generator header and that nothing else there used polyMul. A test should compare cRandJump against cRandSkip from the same state. It should cover counts just below and at 64 and some large ones, and start from a ring whose s.i is not 0, so the rotation into oldest-first order gets exercised. A second test should check that terrainHeights still matches terrainHeightsSerial and leaves the shared generators where the serial build does.